Every decoded frame today is queued for the presenting thread, even one that is already due on arrival with nothing waiting ahead of it. That thread then reads the picture again from another core's cache, which costs time on the common playback path. A frame that is due and first in line should go on screen straight from the decode thread. Pausing, stepping, refitting, and the order of frames must behave as before.

In Port::Decoded, a frame that is still current (right generation, not before m_dropBefore) is always pushed onto m_frames. The presenter is then woken through m_presentPoked and m_presentCv, and it runs Due and Present later on its own thread. When the frame is already due, that hand-off only adds a thread switch and cache traffic. I will let the decoder call Due itself when the queue is empty and nothing else is using the presenter: not m_presenting, not m_paused, no pending m_stepForward, no m_refit. On Show it presents; on Drop it frees the frame; on Skip it frees the frame and calls SkipToKeyFrame; on Wait it falls back to queueing. Checking for an empty queue keeps order intact, because a frame with others ahead of it must still wait its turn. Decoded needs a unique_lock so it can drop the lock around Present, as RunPresenter does.

The m_presenting flag is what stops two threads showing frames at once. The decoder sets it around its own Present. After Present it sets m_presentPoked and notifies, so the presenter wakes and picks up whatever a pause may have sent back, or the next frame. The Refit branch in RunPresenter also unlocks, so it has to set m_presenting while it runs. Otherwise the decoder could put a frame on screen in the middle of a refit. What still needs a look is whether RunPresenter itself checks m_presenting before it presents a queued frame. A test should cover four cases: an on-time frame shows with the queue empty; a frame with others ahead of it is queued; nothing shows during a pause, step, or refit; and the Drop and Skip paths behave as in the presenter.